The main window class exposes every entry field, button and the embedded browser as flat public members. This mixes the report entry panel, the site browser pane and the reference-list/logger logic into one large surface. We want the window split into coherent parts, one for the entry controls and one for the site pane, so that each can be reasoned about and tested on its own. The site-pane tests must keep checking the same on-screen behaviour through the new structure.

Today the SitePane tests reach straight into the form. They set the operation mode and mode combos through form->combo_OperationMode and form->combo_MODE, check their colour, click form->Button1 to post or form->Button2 to open a new window, and map the page box to screen coordinates through form->CppWebBrowser1->view(). This only works while the main window owns all those widgets directly. Once the entry controls live behind an entry panel and the browser lives behind a site pane, these member paths no longer exist. Then the test file won't compile.

The fix here is mechanical. Every use of an entry control goes through form->entryPanel(), and the browser goes through form->sitePane().CppWebBrowser1. I keep the widget names as they are rather than adding forwarding accessors on the form. Forwarding would hide the split and keep the flat surface we are trying to retire. The other test files use the same two accessors, plus contactPicker() for the reference list and the logger transport, so all the fixtures now share one shape. Setting the site base moves to sitePane() as well, and fieldColour() and postingButtonBold() move to the entry panel.

Nothing in the test logic should change. Index 5 is still left unconfirmed, and it must stay not green. MODE at index 1 is SSB, confirmed green, and the page's ddl_Mode selectedIndex must reach 1. The colour sampling over the select's bounding rect must still map through the pane's view, so the geometry is measured against the same widget as before. The new-window cases still start from the Button2 click. If these pass unchanged, the restructuring kept the on-screen behaviour intact.